The trace writer reads journal entries through anonymous slots such as `a`, `b`, `more` and `text`. What each slot means depends on the entry kind and is only known by convention. Host and global events share two catch-all kinds, so the writer has to guess from non-zero slots whether a script started or ended. The journal entry now carries named data for each kind, and host events have kinds of their own. The trace should read that data directly and keep producing the same instants, step markers, wait spans and script names. It should also keep the same text as the timeline view.

Right now `Trace::told` handles `Kind::host` and `Kind::global` in one branch. If `e.b` is non-zero, it records a script name from `e.more`. If `e.a` is non-zero, it ends that script's lane. It then emits an instant with `e.text` on the script track. Steps take their source and line from `e.text` and `e.a`. Expectations put `e.more` into the "held" arg. Failures build "FAILED n: why" inline and drop the line number when it is zero. The wait handling has the same problem: `wait_seen` and `quiet` pass the whole entry to `classify_wait`, and `wait_seen` tests `wait.a` for the pause length.

The journal entry no longer looks like that. Every kind has its own named payload, and the generic host kind is split into `started`, `ended`, `loaded`, `registered`, `global_given`, `global_written` and so on. `classify_wait` now takes the `sim::entry::Wait` payload. So this file has to move to named fields: `wait.wait.ms`, `e.step.source` and `e.step.line`, `e.expectation.line`, `e.expectation.source` and `e.expectation.what_held`, and `e.started.script` and `e.ended.script`. The pause checks stay exactly as they are: `ms == 0` for the resumed-same-wait test and `ms > 0` for the "pause of N ms" label.

I won't rebuild host strings inside the trace. I'll lean on the shared `host_text`, `is_global` and `failed_text` helpers, which the timeline uses as well, so both views agree. `started` records `script_names_` from `script.text()` and `ended` calls `script_ended` with the script number. Both then emit one instant through a small `host_instant` helper that picks "global" or "host" by `is_global`. The other host kinds have no special bookkeeping. They fall to the default branch, which must check `host_text` first and emit a host instant before it tries `change_text`. Otherwise they would be treated as world changes, or dropped. I could have listed every host kind as its own case, but the shared text function already knows that set. Falling through keeps the trace from drifting when a host kind is added.

Some edge cases need care. Previously a name was only stored when `b` was non-zero and a lane only closed when `a` was non-zero. Now every `started` and `ended` entry does so, which is probably the intent, but `script_ended` should tolerate a script it never opened. The recorded script name now comes from `script.text()` instead of a free-form `more`. I need to check that it reads the same as before ("script N of plugin"), because the lane names depend on it. With `failed_text`, a failure with line 0 must still print just "FAILED why".

A trace test should cover several things. A script start and end should appear as host instants with the expected text, and the lane should be named and closed at the end timestamp. A global write should land in the "global" category. A pause should read "pause of N ms", and a zero-length wait that repeats should not split the lane. The expectation "held" arg should carry `what_held`, and a failure without a line should render without the number.